The trickle test for resumable downloads proves its point with the wall clock. It asserts that the transfer finishes in under a minute, on the grounds that the whole trickle would take over three. That makes it a timing test: it depends on machine speed and load, and it does not say what it means, which is that the transfer gave up on the slow answer rather than waiting it out. The test should check that every attempt abandoned its trickle before the server finished sending, without measuring elapsed time.

At present, ATrickleCountsAsAStall takes a steady_clock reading, runs the Transfer, and expects it to take less than 60 seconds. The server sends one byte every 50 ms of a 4096-byte package, and the transfer is expected to end with SizeKnown then Failed for ConnectionLost. A time bound like this is only a proxy for the real claim. It can fail on a loaded machine and says nothing about what happened to each answer. The same pattern is being dropped from the other timing-based tests, so this one should follow.

The loopback server's serve is gaining an `ended` callback in Serving. It fires when an answer is done with, and it is told whether the whole body went out. I use it to count answers that ended without being whole, with an atomic int because the callback runs on server threads. Once the transfer returns, I expect that count to match server.requests().size(), meaning every attempt, including the retries inside the 500 ms window, walked away from its trickle. The server-side teardown may run a little after run() returns, so I check through eventually, using the eventually.h helper rather than a bare assertion. Counting each request is stronger than a single flag, because one retry that waited to the end would show up as a mismatch.

The event kinds, the ConnectionLost reason and the "less than 1024 bytes a second" message checks stay as they are. The comment above the assertion should now describe leaving the trickle, not elapsed time.